Several source files, including the desktop test helper that drives the application under Xvfb, do not match what the project's code formatter produces. Single-line if/else bodies, hand-wrapped argument lists and stream chains, and an out-of-order include all differ from formatter output, so a format check reports them and every later edit picks up unrelated whitespace churn. The files should be brought to exactly the formatter's output, with no change in behaviour, so that format checks pass and future reviews show only real changes.

The desktop helper works, but its layout is not what the formatter emits. In `Desktop::Start` the success branch `if (ready) xvfb_ = std::move(x);` sits on one line while its `else` opens a braced block. In `Desktop::Environment` the `ASAN_OPTIONS` default is a single long if-line. In `WindowGeometry` the `xdotool search` argument list is hand-aligned under the opening brace. `AnswerBox` breaks its `ADD_FAILURE()` stream chains at hand-picked points, and `ParseDocs` breaks the `head` regular expression inside `QStringLiteral(` rather than before it. None of this is wrong. It just disagrees with the formatter.

The reason for the work is consistency. The other files touched alongside this one show the same pattern: brace-less if/else chains in `EscapeValue` and `RegisteredMimeTypes`, long `InputBox` and `MessageBox` calls, a one-line `Rect` helper, and `platform/FileNames.h` placed after `platform/WaitCursor.h` instead of in sorted order. All of it looks like code written or edited without the formatter being run. Until it matches, any check that runs the formatter in dry-run mode fails, and anyone who formats a file before a real edit produces a large unrelated diff.

I want to run the formatter over the affected files and accept its output as is, not hand-edit toward something close. I could also relax the formatter settings so the existing one-line ifs and hand alignment are allowed. But the settings are probably shared by the whole tree, and most of the code presumably already follows them, so changing them would move the churn elsewhere. Formatting only these files is the smaller, more honest step. I also will not reword anything, such as the German prompt strings or the regular expression, while I am in there.

The key constraint is that nothing changes semantically. The risks are small but worth checking. In `Start`, the `else` must stay bound to `if (ready)`. Moving the assignment to its own indented line keeps that, because the body is still a single statement. The `RegisteredMimeTypes` chain has an `else if` whose body is a `for` with a nested `if` and no braces, so I will confirm that only indentation moves and the nesting stays the same. Adjacent string literals that the formatter re-wraps still concatenate identically. The `head` pattern text must be byte-for-byte unchanged, escapes included. In the `ADD_FAILURE()` chains only line breaks move, so the failure messages and the embedded `Log()` output read the same.

Nothing else needs to change. The include reorder in the two vector-table files is safe because those headers appear to be self-contained. I will still build both translation units to make sure no header was quietly relying on an earlier include.

For verification, the formatter in check mode should report nothing on these files, and a second formatting pass should be a no-op. The existing desktop tests should pass unchanged, since their behaviour is untouched. That includes the help-viewer test that opens the fault-search dialog and checks the viewer window fits on the screen, and the message-box answering path. The build should also produce no new warnings, which confirms the reflowed expressions parse as before.